Whoever owns the window's message loop has to pick apart every mouse message and call the right pointer method. Pointer input should instead accept a platform mouse message as it arrives, the way pad and joystick input are moving to. Its header should also stop pulling in the whole graphics header.

Today PointerInput has no entry point for a whole message. It exposes buttonDown, buttonUp, a free-pointer move and a raw move. Whatever dispatches platform messages probably switches on the mouse kinds itself, converts x and y to signed values, and calls these one by one. The wheel goes straight to the scene. Pad and joystick input are each getting a handle(Graphics&, const platform::Message&), so I'm giving the pointer the same shape. It switches on MouseButtonDown and MouseDoubleClick (both go to buttonDown, with doubleClick true only for the latter), MouseButtonUp, MouseMove (code carries the held buttons), MouseRawMove and MouseWheel, and ignores every other kind.

Because the header now names platform::Message, it includes platform/message.h. It only passes Graphics by reference, so a forward declaration of Graphics replaces the graphics.h include, and the .cpp includes graphics.h itself. The dispatching caller still needs a look so it calls handle. Tests should pin down that negative coordinates survive signedValue, that a double click sets doubleClick, and that unrelated kinds do nothing.